When an engine's list of space partitions for a frame cannot grow because storage for it cannot be obtained, the partition being added is simply left out of culling. Its entries are never queried or reported, so whole areas can silently go missing from a frame. Partitions added under that pressure should still be culled with the rest, up to some bounded capacity. Once a partition is destroyed or its engine goes away, nothing should still refer to it.

Right now `EndCulling` builds the screen-zone tree only from `iPartitions.data[0..count)`. It projects each `KEL3DZone` with `ProjectZone` and inserts it with the clip planes. A partition that never made it into `iPartitions` because the array could not grow never reaches `InsertScreenZone`, so none of its contents are considered.

Retrying the allocation or growing the array some other way runs into the same storage failure, so I want a fallback that needs no allocation at all. I'll keep a small fixed file-scope array of (engine, partition) pairs with `kHeldPartitionSlots` entries. Holding a pair returns false once the array is full, and in that case the partition stays out of the frame, as the header comment says. Several engines share this store, so `EndCulling` has to skip pairs that belong to other engines. It culls this engine's held partitions after the regular list. Forgetting works by compacting the array in place. A null partition means "everything of this engine", which suits engine teardown, and a non-null one removes just that partition. It returns the number removed.

The add path, `DestroySpacePartition` and engine destruction probably all need to call into this. The path that fails to grow has to hold the partition, and the other two have to forget, or a stale pointer gets projected. The test teardown now goes through `DestroySpacePartition` so that this cleanup runs too. A test should force the growth failure and check that the held partition's entries are still reported. It should also check that destroying the partition forgets exactly one slot, and that the slot after the last one is refused.